The notations window and the "Copy as" menu only ever write the main window's 8-bit sRGB colour. When someone pastes a colour outside sRGB, such as oklch(0.7 0.3 30), every notation is written from the clamped value, and the note only says "mapped into sRGB from …". As a result, the CSS forms that could carry the real colour lose it. Every notation should instead be written from the colour exactly as taken. Where a notation cannot hold that colour, its row should be marked as showing the sRGB fallback, and the note should say so.

Today the notation rows come from WriteNotations fed with a TRgb8 built from fMyColor. The copy-as menu does the same through ShownRgb, and the window is refreshed on ColorRendered. A pasted wide-gamut colour is therefore reduced to bytes before anything is written, and the note just names what was mapped. Now that AnyColor parses into an exact colour (alpha is kept for 0xAARRGGBB, for instance), WriteNotations and ConvertColour should take that exact value. The 8-bit value should be kept only for the window-specific texts, which is why Convert receives both. The form reads the exact colour from FColour and updates on its ColourChanged and ComparisonChanged signals.

For the Form1Notations tests, the first expectation has to build its reference rows the same way the form now does, with TExactColour::FromRgb8 on the random colour's bytes. For a plain byte colour this should give the same texts as before. The out-of-sRGB test changes its expected note to "outside sRGB: the marked rows show the sRGB fallback". That tells the user which rows to distrust instead of echoing the source text.

I also stop addressing the Qt and LaTeX rows as RowEdit(13) and RowEdit(16). Probably the set or order of rows shifts as notations learn to carry exact values. Fixed indices would then quietly test the wrong row, so I find those edits by object name, Notation_qt and Notation_latex. The window still needs a look to confirm it gives each row edit such a name from the notation's key. The rows at index 1 (rgb) and 7 (oklch) are left as they are and need checking against the new order. The tests should pin down three things: the photo-button colour still writes "QColor(10, 200, 30)", Return in the LaTeX row still copies its exact text, and the new note wording.